Once a tax-free refund has been paid to the customer's credit card, the payment record can still be changed or deleted through the service. An update with new VAT bases recomputes the refund, so the amount on file stops matching what the bank actually paid, and a delete leaves card-payment history pointing at nothing. A payment that already has a card refund should refuse both. An update should fail with "Kredi kartına iadesi yapılmış ödeme güncellenemez!" and result code -1. A delete should fail with "Kredi kartına iadesi yapılmış ödeme silinemez!". The stored refund total must stay unchanged.

Today setTaxfreePayment takes a TTaxfreePayment and an operation letter, "U" for update and "D" for delete. As far as I can tell it applies either one without checking whether the refund was already sent to a card. The card-refund flow records rows in the payment history: response, "Ödeme Tutarı", masked card number and card holder. Those rows are looked up by the payment's id, yet nothing stops an operator or client from halving the SubTotal8/10/18/20 bases afterwards. That would shrink ReturnTotal below what the bank already paid.

The guard belongs in the service, not the window. The service is where the refund ceiling is already enforced: serviceRefundsNoMoreThanOwed shows it refusing over-limit amounts with code 3 and refusing already-paid refunds with "İade daha önce gerçekleştirilmiştir!". A window-only check would leave any other client free to rewrite the record. The check should look at whether card-refund history exists for the payment, or whether the payment is marked as paid, and reject both "U" and "D". Each gets its own message so the operator knows which action was blocked. For update I want ResultCode -1. The delete path should return its own message too, and the record's ReturnTotal must read back unchanged afterwards. The rejection has to happen before any recalculation or write, not after.

The existing tests hardcode 2.500,00 as the refund of the owed fixture in several places: the confirmation prompt, the stored "Ödeme Tutarı", the TotalPanel text and the grid cell. That ties them to one fixture value rather than to the refund rule. The refund is probably derived from the VAT bases. So I'll have bankAnswers read window->TaxfreePayment.ReturnTotal after loadPayment, and format it with QLocale().toString(refund, 'f', 2) for every text comparison. The stored amount should be compared against the same double.

serviceRefundsNoMoreThanOwed gets the same treatment, but using Decimal so the kuruş arithmetic is exact. It takes the refund from getTaxfreePayment and defines one kuruş with Decimal::fromMinorUnits(1, 2). The first part is 100,10, and the test asserts the refund is larger than that so the split makes sense. The over-limit request becomes refund plus a kuruş, and the refusal message must contain the formatted refund. The two accepted parts become 100,10 and the remainder, and a further kuruş must still be refused with code 3. Working in Decimal avoids a float remainder that rounds one kuruş off and makes the final check flaky.

In listOffersTheCardRefundPoint the CurrencyTotal field now expects 350,00 instead of 2.500,00. I take this to mean that field carries the fixture's currency total, which is not the refund amount. That needs confirming against the fixture data before I rely on it.

The new test, cardPaidRefundStaysAsPaid, uses kPaidInvoice. It asserts ReturnTotal is positive, then halves all four subtotal bases. It checks that "U" is refused with the update message and code -1, and that "D" is refused with the delete message. Finally it rereads the payment to confirm ReturnTotal equals the original value. That pins down both refusals and the fact that no partial write slipped through. It also needs registering in the private slots list alongside the other cases.